The chart's read-out is placed wrongly. Hovering, clicking or pressing arrow keys over the chart can pick a step that is not the one under the pointer, or can miss the first and last shown steps. This happens once the chart's text or the width of its pane moves the frame. The read-out should land on the step drawn under the pointer, and this should hold in the web page and in every other front end.

In the web entry points, page_readout calls step_at_device_x and page_readout_key calls read_out_steps. Both get only the records, the device width and height, and reading_cell(*page), along with the device x for step_at_device_x. So they rebuild the device-to-step mapping without the text extent that the drawing used. The drawing code builds an extent with y_label_chars and right_axis_chars, then passes it to explorer_mapping. explorer_mapping now also stretches the plot to the device's aspect, so frame_left and frame_right depend on that text. A mapping rebuilt without the text disagrees with what was painted. I don't want to recompute the labels in the read-out path, because that would copy the drawing logic. Instead, the last drawing stores its extent in Explorer::chart_text, and both calls pass page->explorer.chart_text.

The Windows front end needs the same edit. The header gets a default empty extent, so callers that are not updated still compile. Before any drawing, chart_text is empty, which is the same as today's behaviour. A test should draw a log-scale or effective-R chart and then check that step_at_device_x at frame_left and frame_right returns the first and last shown steps.